There is no way to make a record current by its number, the number RecNo() reports, in which hidden deleted records still count. Today a caller has to step with MoveBy or keep bookmarks, which breaks down when deleted records are hidden. I want a move to a given record number that works on every dataset and follows the file's own numbering for dbf tables. Landing on a hidden record should still leave a sensible current record, and out-of-range numbers should go to the ends.

The dataset can move with First, MoveBy and GotoBookmark, but nothing goes to a numbered record. I am adding a public move to a record number in TDataSet. It runs CheckBrowseMode first, so a pending edit is posted. It returns early when TotalRecords() is below 1, clamps the number into 1..count, and hands off to a protected virtual that only places the cursor. Resync then fetches the window, so the usual fetch decides which presented record becomes current. The default virtual sets no current record, calls MoveBeforeFirst, and fetches forward into a spare buffer. That suits datasets that present every record in numbering order, like the fake one in the framework tests.

For TDbf, stepping forward would skip hidden deleted records and end on the wrong row. Record numbers there are file indexes plus one, so the override just sets m_currentIndex, clamped defensively. The Resync fetch then lands on the next presented record, or the one before when nothing follows. The dbf test should use a seven-record table with deleted records at 1, 3, 6 and 7. With deleted records hidden, 1 should go to K1, 3 to K3, and both 6 and 7 back to K4; with them shown, each number should hit its own record. Numbers 0 and 8 should clamp. Bof() and Eof() should stay false throughout. A table where every record is deleted should end up empty with RecNo() 0.